When a settings change cannot be written to either the per-user or the machine settings store, the user is never told. The new value stays in use for the session but silently disappears on the next start. The user should be told at once which setting was not kept and why, in the system's own words. A retry that fails again for the same value should not repeat the message. Nothing should be shown at shutdown, because nobody is there to read it.

Today SaveItem tries the machine hive and, if that throws, falls back to the user hive. It tracks success with a bool and only calls MarkClean when a write got through, so a failed change already stays pending and a later save tries again. Nothing reports the failure, though. The destructor calls SaveAllSettings inside a catch-all, so a failure at exit vanishes too. The header comment also says only the report year is written at once, but the report root is written at once as well.

I will make SaveItem return a reason string, empty on success. The reason comes from the user hive's failure, because that hive is where settings are meant to land when the machine's refuses. I take it from the registry layer's last write failure, then from the current exception's description, and finally from a generic access-denied text. A private saveAll(bool tell) lets SaveAllSettings report failures while the destructor calls saveAll(false) and stays silent. tellUnsaved needs one message covering all failed items, each named in words a user knows. To keep retries quiet, I keep a QHash from setting name to the value already reported. A setting is told again only if its value changes, and its entry is cleared when it finally saves.

Tests should cover three cases for the report year, the report root and the background color. The first failure shows exactly one "Settings" box with the expected wording and reason. A second failure shows nothing. Another setting failing names only that setting. Once the block is lifted, the value lands in the hive. The existing tests that block writes now need to expect a message box.